Today the downloader reports its progress percentage to the main window synchronously: for every chunk it waits until the window's thread has handled the message. On a fast download a chunk takes far less time than a repaint, so the download is held back by the UI. The wanted behaviour is that the downloader never waits on the window to show how far it has got. The window should still see fresh figures often enough, including the one a stalled download stopped at, and the last figure of a completed track must be 100 %.

At the moment every worker message goes through MessageSink::SendMessage, which returns only once the window has handled it, and the download's progress is one of those messages. The other messages, such as the finished report, genuinely need that wait, so I keep them synchronous. The progress message gets a fire-and-forget path instead: a PostMessage on MessageSink that queues the message and returns at once. For sinks that have no queue of their own, the default simply forwards to SendMessage and discards the result. The relay in front of the real window has to forward posts too, and it must keep the same cut-off bookkeeping that SendMessage uses, so I factor that bookkeeping into a shared helper.

Posting on every chunk would only move the flood into the window's queue. So the percentage goes into a small mailbox of atomics. The downloader posts only while no earlier figure is still being held. The window, about kProgressIntervalMs later, either takes a newer figure or releases the hold. It has to release before it reads the latest figure, so that a figure published in between is still posted by the downloader and is never lost. The window clears the mailbox once the attempt ends. The window side still needs its own look when I wire that in.

In the worker pause test fixture, the sink's SendMessage now records the messages the worker waited for, and PostMessage records each posted WM_DOWNLOAD_PROGRESS figure. Running the downloader all the way through normally means resolving further queue entries, so I add stopAtReport. It sets m_bStopThreads when WM_DOWNLOAD_FINISHED is sent, so the downloader ends after its first report. The test downloads a 100000-byte track and pins three things: WM_DOWNLOAD_PROGRESS is never among the sent messages, some progress was posted, and the last posted figure is 100.